Tests that check the form after a Reset only look at a few hand-picked fields, such as port index, operation index, caption and progress. Any other field that fails to return to its start-up value goes unnoticed. The tests should instead check that Reset brings back the whole start-up form state, and that the view shows it.

Today FormRig builds the model, shows its state, and offers only State() and ExpectShownUpToDate(). The reset tests in other files each list their own fields. ResetDuringTransferStopsIt checks status, choicesEnabled, portIndex, operationIndex, portOpen and progress. CommandsWhileWaitingStopTheWait checks a different set, including openCaption and fileName. Both lists are partial and differ from each other. I'll have the rig keep a copy of the state as it is right after construction, then compare the whole FormState to it. That beats extending each list, because it covers fields added later. Two fields are exempt. The port list follows the system, so it can change between start-up and Reset. progressMaximum means nothing while the bar is empty.

The copy has to be taken in the member initializer after model, so the members are declared in that order: model first, then startUp. The check also confirms that the view was last shown that state. Both tests then call this one check in place of their field lists. Elsewhere, StartWaiting gets inlined into its only caller.